Validating reference sheets fails when a reference table has a column definition but no rows yet. Import writes an empty sheet for such a table, and validation then reports errors on it. An empty ref sheet names no data to load, so it should pass validation whether or not its table defines columns.

In validate_ref_sheets, a sheet with no rows is skipped only when has_columns is false, meaning the table does not resolve, has no entry in columns_by_table, or has an empty column list. That exemption covers the blank sheet in a new project's workbook. When import writes a sheet for a reference table that defines columns but holds no rows, has_columns is true, so the empty sheet falls through to the later checks. Those checks probably reject it, for example on missing or mismatched headers. The fix is to skip any sheet whose rows are empty, whatever has_columns says. An empty sheet carries no data, and checking its structure gains nothing.

As before, an empty sheet whose table does not resolve also skips the REF_SHEET_TABLE_MISSING error. That seems right, since there is nothing to load. Tests should pin down that an empty sheet for a column-bearing table passes, an empty sheet with no definition passes, and a non-empty sheet with no definition still reports REF_SHEET_TABLE_MISSING.